When an index file is dropped onto the import window and the import throws, the exception runs straight out of the drop event handler into Qt's event loop. That can take the whole application down. A failed import should be caught and reported to the user, the same way other UI entry points are being protected, and the window should stay alive.

In FrmImpIdx::dropEvent, the code accepts the proposed action, takes the first URL and calls ImportIdxFile on its local path directly. Nothing catches an exception that escapes ImportIdxFile. Letting an exception unwind through a Qt event handler is not supported and probably ends in termination. The same gap is being closed across the UI. Slots move to platform::connectGuarded, and inline handler bodies, such as the drop handling in FrmTR's eventFilter, get wrapped in platform::guard. Here there is no signal connection, so guard is the fitting tool, and I include "platform/ui/guard.h".

I pull the local path into a const QString before the guarded call. That keeps the lambda small, and capturing it by reference is fine because guard runs the lambda synchronously. The empty-URL early return and acceptProposedAction stay ahead of the guard, so the drop is still accepted even if the import fails. A test should feed the drop a file that makes ImportIdxFile throw and check two things: the exception is handled (presumably reported through guard) rather than escaping, and the form stays usable afterward.